The 6850 ACIA model only works as the disk controller's serial link: its transmitter shifts frames bit by bit onto the line the drive records. A serial console needs that same chip to pass whole bytes to a terminal and to take the terminal's keys whole, timed by the chip's own clock. Today there is no clean way to drive the ACIA that way. The disk path must keep behaving exactly as it does now.

Right now acia_write_data is the single way a byte reaches the transmitter. It queues an AciaFrame that starts at the next bit time. That frame becomes the sending frame once the previous one ends, and acia_transmit_level reads the line level from it. bytes_written counts those writes. This is the disk controller's model, counted in the drive's bit times. A console works in the chip's clock ticks and in whole bytes, so reusing a name as generic as acia_write_data for both paths would be ambiguous about which transmitter a caller is driving.

I'll rename the bit-level path to acia_send, with a header comment saying it is the disk controller's write. The console gets its own state: transmit_full, transmit_data and transmit_busy_until, plus a receive entry point for a terminal key arriving as a whole frame. I'm not putting console bytes through the frame machinery. A terminal has no use for individual levels, and keeping the paths apart leaves the disk timing alone. AciaFrame also gains a divide field, defaulting to 1, so a level can last several bit times. With the default, the disk's existing frames should behave as before.

All callers of acia_write_data need updating: this test file, the drive recording test, and probably the disk controller's register write. The existing tests should stay identical apart from the name. That covers back-to-back frames, the data register freeing once a frame moves into the shift register, a write at 103 waiting for the first frame to end, idle, reset mid-frame and break. Separate console tests should then fix when "transmit empty" rises for a whole byte.